The spread aggregates (sigma, variance, dispersion) and stddev each keep a full statistics context per group, although they only ever need a running sum, a sum of squares, a row count and a non-finite count. With many groups that state is heavier than it needs to be, and it is a poor fit for feeding a whole column of numeric rows into a record at once. These aggregates, and slope, intercept and corrcoeff, should accept vectors of numeric rows. Per-group state should stay small. Every result must stay the same, including with removals, merges, NULLs and non-finite inputs.

Right now `SpreadRecord` holds a `StatsContext` named `stats` and updates it through `accumulateSums`, `removeValue` and `mergeStats`. `StdDevRecord` holds a `StdDevContext` and uses `accumulateValue`, `removeValue` and `mergeStdDev`. The report functions hand those contexts straight to `sigmaOutcome`, `varianceOutcome`, `dispersionOutcome` and `stddevOutcome`. So each group carries a full context, and every row goes through the generic accumulate helpers, even though these four reports only depend on the exact sum, the exact sum of squares, the count and the non-finite count.

I want to register a vectorised row path for these aggregates and for slope, intercept and corrcoeff. Each is wrapped with `withNumberRows` and an `addNumberRows` instantiation over one or two argument columns. A `NumberColumn` carries either reals or integers plus a validity bitmap, where a clear bit marks a NULL row. That path wants a small per-group state it can update cheaply. So I give both records a compact column object with `sum`, `squares`, `count` and `nonFinite`, and with `add`, `remove` and `merge`. I keep the outcome functions untouched. At report time a new `expanded()` method builds the full context: it copies the exact sums into `sumY`/`sumYY` or `sum`/`sumSquares` via `expandInto`, then sets the count and non-finite count. I could instead teach each outcome function to read the compact form. Expanding only when a report runs keeps one implementation of the arithmetic and the error wording, and a report runs once per group, not once per row.

Row handling should not change. NULL or missing arguments are still skipped. `SpreadRecord` still parses through `atofRowValue`, and `StdDevRecord` still goes through `engineRowValue`, so the column's `add` and `remove` have to accept both kinds of value. Merge adds the two exact sums and the two counters. Non-finite inputs must still be counted, so the outcome functions can report them as before. `expanded()` value-initialises the context, so any other field stays zero. I need to check that the four outcome functions read nothing beyond those four fields. `RankedRecord` for rsmax and rsmin is left alone.

Other pieces have to come with this. The header needs `NumberColumn`, and the registration table needs the `withNumberRows` wrappers. `addNumberRows` itself must honour the validity bitmap, handle both real and integer columns, and for regression take two columns. `RegressionRecord` probably needs its own number-row entry.

Tests should check that sigma, variance, dispersion and stddev give identical results before and after, across plain adds, adds followed by removes back to empty, merges of split groups, all-NULL input and inputs with infinities or NaN. They should also feed the same data through the row path and the vector path, with NULLs scattered across a 64-row word boundary, and require equal outcomes, including for the two-column regression aggregates.